The history command lists only each imported record's file name and date. Cards now keep the same file name in several folders, so a bare name cannot tell which clip was imported. The command's output should show where each record's file sat on the card and how large it was. In JSON it should say so plainly when an older record has neither.

Today runHistory builds one JSON object per ImportHistory record with just fileName and an ISO date, and the plain-text listing prints the date and printable(fileName). Records now carry an optional relativePath and an optional fileSize, because import state matches by path and size. A GoPro-style card holds the same name in several DCIM folders, so a name alone tells the user nothing about which clip it was. I'll add "path" and "fileSize" keys to each object. Records written before paths were kept have neither, and those keys become JSON null instead of being left out, so consumers see a stable shape.

fileSize goes out as a double, converted from the record's qint64 size, though QJsonValue also has a qint64 constructor. Sizes stay exact well past any real video file. The text line prints the relative path when there is one and falls back to the file name. It is still escaped through printable. Tests should check that a legacy record gives null path and null fileSize, that a new record gives both values, and which string the text output prints in each case.